Decode threads for different ports slow each other down. Each port's decode counter is bumped on every delivered frame, and the counters for all ports sit packed side by side in memory, as do each port's callback slot and lock. Threads working on separate ports therefore keep contending over shared cache lines. Per-port state that is written at the frame rate should be laid out so that one port's writes never interfere with another port's.

Right now decode_callbacks and decode_counters are two separate arrays indexed by port. TakeDecodeSequence increments a plain uint32_t for every frame, on whichever thread delivers that port's frames. Many 4-byte counters fit on one line, so every increment by one port's thread invalidates the line for its neighbours. That is false sharing, and the callback atomics, which are loaded per frame, have the same packing problem. Padding each array separately would still split one port's state across two lines. So I'll group a port's callback and counter into one struct aligned to kCacheLineSize, keep them in an array of those structs, and route every access through a small DecodeStateOf helper. The public functions keep their signatures and behaviour. ClearDecodeState still zeroes the counter and stores a null callback.

kCacheLineSize must be defined somewhere shared, so it probably belongs in port_table.h next to the port constants. The port locks have the same problem. Their raw storage is a single packed byte array, so it also needs per-port aligned storage, and AttachPortTable and PortLockPointer must be updated to index that storage. A test should check that no two port locks' byte ranges touch the same line, computed from their addresses divided by the line size. The struct's alignment already guarantees the same for the decode state.